Saving a loaded TTML file after editing a cue's text can lose the markup inside that cue. This is worst for cues made of timed spans, where each word has its own begin and end. Typing a letter into one word should change only that word's characters. The spans, their times, the indentation and the other words should stay as the file had them. When a cue truly cannot be kept and is written fresh, the save should say so, so the count of cues saved anew can be reported alongside the other formats.

When a cue's text is edited, `TtmlCueElement` writes the old text through `TtmlWrite` to get what the writer would have made of it (`was`). It then hands the file's content, `was`, and the new writer output `now` to `SpliceEdit`. That works when the file's content looks like the writer's. A cue of timed spans, with indentation and line ends between them, does not look like the writer's output at all. In that case the splice probably cannot find a common frame and falls back to `now`, which throws away every span and its times. The caller gets no signal either way, so a save that quietly rebuilt a cue looks the same as one that kept it.

What I need is a comparison at the level of characters as a reader sees them, not raw markup. I'll decode each of the three strings into a list of characters, each carrying its begin and end offsets in the markup. References become their values. Surrogate pairs are joined. A `<br>` in any namespace becomes a distinct line-break character, so it is not confused with a line end. All other tags and comments are skipped, with quotes respected when finding a tag's end. CDATA, an unterminated tag and a broken reference make the decoding fail, and then I fall back to the old route. From `was` and `now` I take the common head and tail to find the edited run. If head meets both ends, only markup changed, and that is not mine to place. The inserted text has to be contiguous in `now`, with no tag inside it. I then check that rebuilding `was` with that text in place really gives `now`. For a pure insertion this also tells me whether the writer put it left or right of a tag. Where no tag stands between, I choose right.

Next I line up the file's characters against the writer's. Blanks match blanks, and extra blanks in the file are skipped, because indentation between spans and a line end standing for a space are normal. Any other mismatch of a character that is not a blank, or anything but blanks left over in the file, means the two disagree and I stop. The file characters that go are everything from the first to the last matched edited one. Only their character bytes are cut, and the tags between them stay. Each span therefore keeps its times, even when a deletion crosses spans. For an insertion I anchor on the nearest matched neighbour on the chosen side. At the very end I step past the closing tags that follow the last character, so that appended text goes after the last span closes.

I keep `SpliceEdit` as the second try. If the file's content already equals `was`, I take `now` whole and count that as placed, since nothing of the file is lost. A new `madeAnew` out-parameter is set only when neither route placed the edit. That includes the case where the loaded data is too short to carry old text. Callers need a look so they pass it in and add it to the rewritten-cue count that the save reports, the same way the SCC writer now sets `rewrittenCues`.

Edge cases I want covered: an edit at the start with no preceding character, an edit at the end after nested closing tags, a deletion that spans several timed spans, numeric references above 0x10FFFF (accepted when only their last digit takes them past it), a `<br/>` next to the edit, and a cue whose spans are split across indented lines.

Tests should load a TTML file with word-timed spans and type a letter inside one word. After saving, the span begin and end attributes and the other words should be byte-identical, and the saved-anew count should be zero. Reloading should give the expected text. A second case should force a markup-only change, or a CDATA cue, and confirm it is counted as made anew.